The spare-mapping lookup used when mapping XML text buffers has an awkward interface: the caller passes the same size variable twice, once as the request and once to receive the real size, and its comment describes the wrong quantity. I want this clearer, with unchanged behaviour.

Today `SpareMapping::Take` accepts `wanted` by value and writes the size of the kept mapping into a separate `taken` reference. `XmlTextBuffer::Map` calls it as `Take(mapped, mapped)`. That works only because `wanted` is copied before `taken` is assigned, and it reads like a mistake. The comment also says "at least bytes", which names the member rather than the request. Making `wanted` a single in/out reference matches how the only caller uses it. Taking it by value and returning a pair would make `Map` clumsier.

The key edge case is failure. Every early `return nullptr` happens before `wanted` is assigned, so `mapped` keeps the rounded size plus one huge page for the `mmap` fallback. The accept window, `bytes < wanted` or `bytes > 2 * wanted + (4u << 20)`, stays as it is. Any other callers of `Take` still need a look. A test should check two things. A spare inside the window should be returned with the size updated to the spare's size. A spare outside the window should be refused with the size left untouched.